Loading and creating cut objects still depends on the process-wide global settings. The index kind (memory or temporary file) and the temporary folder come from there, so every caller, test and fuzzer has to change shared global state before each call and restore it afterwards. That is fragile: state can leak from one test into the next, and the loader cannot be used twice in one process with different settings. Callers should state these choices on each create or load call instead. The index-file tests should then set them per test rather than through the globals.

Today the index-file tests control the loader by writing to GlobalSettings(). The round-trip test and the truncation test both set GlobalSettings().IndexAsFileStream on each pass of their asFile loop before calling LoadCutObject(target). The static helper Loads(name) calls LoadCutObject(name) and relies on whatever the globals hold at that moment. None of these calls says which index kind or which temporary folder it uses. The answer depends on test order and on whatever the fixture reset last.

The root of this is in the cut object code. CreateIndexStream checks GlobalSettings().IndexAsFileStream and builds the temporary index name from the global temp folder. I am moving those two choices into an options value, CutObjectOptions, with IndexAsFileStream and TempFolder. CreateCutObject and LoadCutObject will take it as a parameter, and cut_object will no longer include the global settings header. Once the signature changes, every call site has to pass options. That covers the cut object tests, these index-file tests and the load fuzzer, which keeps its own g_options and sets TempFolder once in LLVMFuzzerInitialize instead of resetting the whole global settings object.

I considered keeping a default argument that falls back to the globals. That would compile without touching the tests, but it keeps the hidden dependency I want gone, and tests that forget the argument would still be order-sensitive. An explicit parameter with no default makes each call say what it means.

For this file, the fixture's options_ is probably declared in the CutObjectTest base, since the cut object tests use the same name. Its TempFolder has to point at the temp_ folder there. Otherwise the TempFiles().empty() checks here would be looking in the wrong place. I still need to confirm that this happens in the fixture's setup. Loads can no longer be static because it needs options_. It becomes a const member function that passes options_ to LoadCutObject. Everywhere a test toggled the global, it now sets options_.IndexAsFileStream, and each direct LoadCutObject call gains options_ as its second argument. That includes the crafted-length, rising-offset and stale-source cases.

The asFile loops need care. The setting must change before each load inside the loop, and both index kinds must still see every truncation length and the full round trip. Because options_ belongs to the fixture instance, a value set in one test cannot leak into the next, which was the point of the change. The tests that never touch IndexAsFileStream rely on the options default. This should be the memory index, matching what MemoryIndexTouchesNoFile expects, but that default is worth checking.

The tests should keep pinning exactly what they did before, now without any global state. Every stored field reloads identically under both index kinds. An index saved with length zero loads without an index. A missing source loads without a file stream. Every truncation of a valid image is rejected and leaves no temporary file behind. Impossible index lengths and offsets that do not rise or that leave the source are rejected, while the well-formed neighbours such as length 20 and the single offset 1668 still load. A stale index over a shrunk source loads with its file stream but without the index. I will also check that nothing in these tests still writes to GlobalSettings().